Test fixtures each clear their own hand-picked slice of global state and save and restore the module name by hand. Pieces get missed: this fixture never restores the session fields it sets. Every test should start and finish from one clean, complete global state.

Right now this fixture's SetUp saves startup::main_state.module_name, sets the module name, root_dir and language_code, and then clears language_state, format_state, input_state and forms_state. TearDown clears forms, input and format and puts the module name back. It never restores startup::session, so root_dir and language_code leak into later tests. Records, browse, dates and screen state are not touched here either. Each fixture keeps its own partial list, and that is why things get missed.

The fuzz harness's reset_everything already clears every piece of state in one place. I want that list shared through one reset helper and called from the base fixtures. ScreenTest then probably resets everything in its own SetUp and TearDown, though I still need to check that. This fixture calls ScreenTest::SetUp first and then applies its own settings, so the reset runs before those values and does not wipe them. The manual clears and saved_module then become redundant and can go. The same cleanup applies to the sibling fixtures. The test that matters is the whole suite passing when run in shuffled order.